Every stored setting is read, written and defaulted in its own hand-written spot. Because of this, a new object and a settings file with missing keys disagree about defaults; hideAspects is one example. A newly added key can also be left out of a save without anyone noticing. Saves give no sign of failure. A write-protected file, a folder where the file should be, or a binary file passes silently. I want each setting's default and the save that writes it to be defined once, with write problems reported to the user a single time. The language code should also stop reaching into the settings object.

At present the defaults live in two places. The member initialisers of PrintLayout say columns = 2, lineSpace = 110 and so on, and InterpretationPrintOptions sets almost every switch to true. The loading code separately passes its own fallbacks, for example through ReadFont with a default FontSetting. The two sources have already drifted apart: the current test admits that creation values differ from the file defaults, with hideAspects true on a fresh object. The loading code also writes each save as its own sequence of keys, so nothing ties a key to the save that should write it. TLanguage holds the settings through SetSettings just to push orb-level names into it, which couples the two classes in both directions.

I am replacing all of that with one table of rows, returned by TZynSetup::Declared(). Each row holds the section, key, kind, the default, which save writes it (the SavedBy enum), and an accessor that returns a variant of pointers into the object. Loading, every save and ResetToDefaults all walk this table, and the struct members become plain value-initialised fields. I could have kept the hand-written code and added one test per key. That still lets a new key slip past, and it keeps two sources of truth. With a table, a test can iterate the rows and cover keys nobody has written yet. The section-name constants move out of the header into the implementation. DefaultFont takes a small default record, so a font with no default can stay unset, except on double-byte systems. There it gets the Japanese face, including the interpretation pane font.

The edge cases need care. "Selected" only takes values other than -1 once the delivered standards provide a language list, so the fixture loads a ZYN.STD with three languages first. It also leaves Selected and OrbisName out when checking that creation matches an empty file. The print groups are not symmetric. The chart pages' BW switch is read only from ZYN.INI, and InformationX is read but never written, so those two must not come back through a group round trip while every other group key must.

For failures, the saves return a status rather than void. The status says whether the file was written, what the problem was, and whether it should be told to the user. The message names the file. A read-only file loads fine but its first save reports ReadOnly and leaves the bytes untouched. A folder or binary junk makes loading throw a SettingsError carrying Unreadable or NotIni. The status is meant to be told to the user once: at load time when the load failed, otherwise by the first save, and a later save must not ask to tell it again. IniDocument::Load gains a LooksLikeIni check. It must accept tabs, line ends, form feed and Ctrl-Z. It must also accept an empty or comment-only file. It strips a UTF-8 byte order mark in Parse and remembers it.

On the language side, TLanguage gets a callback fired when its tokens load. The test wires it to SetOrbSetNames with the language's orb-level names, and the settings header stops forward-declaring TLanguage. Other callers of SetSettings probably need the same rewiring, and I still need to check them.

The tests should pin several things down. Every section/key pair is declared once, compared case-insensitively. Changing every row changes each value, which proves that each row points at its own member. A created object equals one loaded from an empty file. A list of documented defaults holds, each with its SavedBy. Each save (exit, full, interpretation print, page layout) writes exactly its rows and leaves the others at their defaults. Finally, the three broken-file cases cover the problem kind, the tell-once rule and the unchanged file content.